In the retirement window, a value that is not a number should be reported once per calculation. Today, pressing the amortisation or graph buttons reports the same bad value twice, because the projection repeats the warning after the calculation already gave it. Each press should show exactly one message.

frmNARA::showSchedule and frmNARA::graph project the client's own capital with ltlcalcRecord after the calculation has run. graph calls calculate() first, and showSchedule probably follows the capital search that calculate performs. Each of them then calls reportBadValues on its own RABadValues. The calculation has already read the same record values and reported what it found in them, so the second report only duplicates the message. I'll drop that second report in both places. The RABadValues still has to be passed to ltlcalcRecord, and a comment should say why it is ignored. The other way would be to share or suppress the bad values between calculate and the projection. That is more wiring for no gain, since the inputs are the same.

The existing test only clicks cmdCalculate a second time and checks that the total reaches 2. I'll turn it into a loop over cmdCalculate, cmdAmort and cmdNARAGraph. Each pass gets a SCOPED_TRACE, clears the scripted messages, clicks the button and expects exactly one message. That pins down the once-per-press rule for every path that calculates.